Our UI tests answer modal message boxes and file dialogs by arming an answer before an action and only checking afterward that it fired. A missing, extra or out-of-order dialog probably hangs the run or leaves a stale answer armed. We want these tests to report such problems as clear failures.

In this test, `test::AnswerNextBox(seen)` arms an answer into a `SeenBox` before `f.Play("{Home}{Del}")`, and `QVERIFY(seen.shown)` runs afterward. If no box appears, the armed answer probably stays pending and may catch some later dialog. An unexpected box would probably block the test. Other tests nest a second answer inside the `AcceptNextFileDialog` callback to express order, which is hard to read. I want one object per action that holds the expected dialogs in order, runs the action through `Run`, records every box it meets, and lists mismatches in `Problems()`. Comparing that list with an empty `QStringList` makes a failure print the reasons instead of a bare false.

This test then takes the first recorded box and checks its icon, title and the "“.”不是有效的数字." text as before. The shared support header goes out of every test file that includes it, so the window, review, pieces and end-to-end tests move over at the same time. Where one test expects two separate boxes, such as `RunHandler` with a known and an unknown exception, each gets its own driver.